Several things go wrong when the game runs in a real X window. Holding a key such as pause or the camera lock toggles it over and over through auto-repeat. Without a window manager, once the focus has left the game, nothing brings it back, even a click. A window as wide as the screen opens partly off it, especially under a window manager's frame. Closing the window skips the game's normal end of run. Screenshots lose any part of the window that is covered or off the screen, and a minimised window keeps drawing. Each of these should behave as a player expects.

Today onKeyboard and onSpecial latch a slot on every press event that arrives, and X sends auto-repeat as more presses. A held P or F-key therefore reaches the game many times. freeglut's own repeat filter is not enough. It decides whether a press is a repeat by looking at the keyboard when it handles the release, so when events are handled late, after the key has come up, repeats get through. I will turn on XkbSetDetectableAutoRepeat, so that no release arrives between repeated presses. Then I keep a charDown table that onKeyboardUp clears and a small specialDown table for F9, F11 and F12 that onSpecialUp clears, and a press of a key already down stops there. I still call glutIgnoreKeyRepeat(1) as well. One subtlety is that Shift or Caps Lock can give 'P' down and 'p' up, so the table is indexed with letters folded to upper case. The window does not hear releases while it is unfocused, so releaseIfInactive has to forget charDown as well as release the pointer.

Focus without a window manager is taken once, in takeFocusOnceViewable. When another client that held the focus closes, X leaves it on the root window and the game stays inactive for good. I will split out the bare takeFocus call and add a click path. A left or right press in the window, when there is no window manager and the window is not active, takes the focus instead of firing. That click must not count as held either. A per-button focusClick flag makes keyHeldNow report the button up until it is released, so the player does not shoot by clicking back in.

Placement has two parts. At creation, fitOnScreen moves the asked position to the middle of the screen, or to 0, when the window would run past the edge. Once the window is mapped, a window manager's frame can still push a window that just fits off by its border. So the first time the window shows, placeOnScreenOnceViewable compares the client rectangle with the screen and, if it sticks out, moves the frame corner by the difference. It does nothing when the window is larger than the screen or the player asked for full screen, which is why winFullScreen now records that.

Closing through the window manager currently lets freeglut exit on its own terms. I will set GLUT_ACTION_GLUTMAINLOOP_RETURNS and call platAskStop in the close handler. When glutMainLoop returns, winMainLoop runs the pending timer callback once, so the game sees the stop and ends its run as it does on Esc.

Screenshots currently use XGetImage on the window, which loses anything covered or off screen and fails outright when the window is not visible. Reading GL_FRONT is unreliable on Mesa's software GLX. Instead, the screenshot will redraw through the display callback, and the swap, while a shot is pending, reads the back buffer with platWriteGlImage rather than showing it. If the callback never swaps, I swap once myself. This makes the X channel-mask helpers unnecessary, so they go. I need to check that platWriteGlImage exists with that signature.

The backend table gains windowShown, probably so the game can skip drawing while minimised. The PlatBackend struct and the headless backend need the new member too, and headless returns true so its frames draw as before. I will also comment the table entries by field name now that it is long. For tests: a window as wide as a 1024-wide Xvfb screen should open wholly on it with and without openbox, and its screenshot should come out at the full size. The focus test without a window manager should use a click in the picture. Held keys, the minimised window and closing also deserve checks through the trace.